The test helpers cannot yet exercise projects sealed with a passphrase. We need to check that every korvane-cli command (check, export-sqlite, report) accepts the passphrase through a file descriptor (--passphrase-fd N) or through KORVANE_PASSPHRASE. With neither, and no terminal to ask on, the command must fail with one clear line. A wrong or empty passphrase must also give a clear message. The CLI runner has no way to set extra environment variables or to feed stdin. We also want a way to make writes fail, as on a full disk, that still works when the tests run as root.

Today runCli starts korvane-cli with the system environment plus XDG_CONFIG_HOME pointed at the test's config folder, waits up to 60 seconds for it to finish, and returns the exit code, stdout and stderr. It cannot add variables or write to the child's stdin. The new CLI test needs both: KORVANE_PASSPHRASE for the environment path, and a pipe on descriptor 0 for --passphrase-fd 0. So I add an overload that takes a list of "NAME=value" strings and a byte array for stdin. The old signature forwards to it with empty values.

In the overload, I split each variable on the first '=', so a value may itself contain '='. Once the process starts, I write the input and then close the write channel, even when the input is empty. Closing matters for the "none" case. The child then sees end of file instead of waiting on an open pipe, and it is not a terminal, so the CLI has no one to ask and should report the missing passphrase in one line. I only write when waitForStarted succeeds, so a missing binary does not cause a write to a dead process.

The fixture's session already uses the fastest KDF for sealing. Passphrase-sealed projects probably have their own KDF parameters, so I set setPassphraseKdfParams to fastest as well. Otherwise each passphrase test pays for a slow derivation.

For the full-disk tests, a read-only folder does not stop the superuser, so I use RLIMIT_FSIZE. FileSizeLimit saves the soft and hard limits and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process. It then lowers only the soft limit. The destructor restores both limits and the old signal handler. If the restore fails, the rest of the test run would be corrupted, so qFatal is right there. If getrlimit fails, the constructor returns early with m_set still false, and isSet reports that so a test can skip. The tests should cover each command with fd and env, the missing-passphrase message, a wrong passphrase on fd and in env, and an empty one.